When a paving object's stored parameters are synced back into the paving tools, every whole-number field (pattern type, stagger count, width count, custom panel, and material indices for stones and base layers) is taken by truncating a double straight into a short or int. If the stored value is NaN, infinite, or outside the field's range, the result is undefined or garbage, and it still gets applied to the selection. Such a paving should be treated as unreadable: the sync should leave the selection's values untouched, not apply nonsense.

Today ReadSpec builds a FloorPavingValues from PavingObjectParams. For patternType, staggerCount, widthCount and customPanel it does short(std::trunc(...)). For the stone material list and the base-layer material list it does int(m). A double that is NaN or beyond the target's range makes that conversion undefined behaviour. FloorPaving::SyncSpec then passes whatever comes out straight to ApplySpecToSelection. The cause is a narrowing cast with no range check. Because widthCount also limits how many ZARVO_Width entries Leading takes, a bad value there can distort more than one field.

The same conversion is being fixed in other places: the floor selection reader, the wall paving records, the beam id parser and the furniture code. All but the floor selection reader use a shared WholeNumberOf<T> from shell/WholeNumber.hpp, which returns an optional that is empty when the value cannot be held. I'll use it here too instead of writing another local clamp. Clamping, the way the old TruncatedInt in the furniture code did, would silently turn a corrupt object into a valid-looking spec, and that is worse than refusing it. A plain bool result could work, but ReadSpec has one caller, so returning std::optional<FloorPavingValues> keeps the meaning obvious. SyncSpec then returns early on nullopt, just as it already does when object.Read fails.

Inside ReadSpec I'll use two small lambdas, one for short and one for int. Each returns value_or(0) and clears a shared readable flag when a conversion fails. That lets the function body keep its current shape: reading still runs to the end, and the result is discarded at the end if any value failed. The zero placeholder never escapes, because a failed read yields nullopt. The one subtlety is that widthCount is used inside the function, to size the widths list, before the final check. A zero there only makes the widths list empty, and that list is dropped anyway.

Edge cases. Counts passed to Leading (ZARVO_matNum, ZARVO_SpacerNum) stay doubles and are bounded by Leading itself, so I'll leave them alone. materialCount and baseLayerCount come from array sizes, not stored doubles, so their short casts are not the problem being fixed. Switches compared with != 0.0 need no change. Negative values that fit still truncate toward zero, as they do now, assuming WholeNumberOf truncates. That is probably true given how the wall code uses it, but I should check its header.

Tests should cover three things. A paving with type set to NaN, or to a value above the short range, makes ReadSpec return nullopt and leaves the selection unchanged. An out-of-range entry in mat or ZARVO_SpacerBMat does the same for stone and base layers. Ordinary values, including fractional ones, still truncate to the same results as before.